When a new tab opens while the pointer is hovering over another tab, the pending hover is lost. The timer then fires with no tab and sends a command for tab -1 instead of activating the hovered tab. A hover in progress should survive another tab's start-up.

Every new tab's object calls StartTabHover at its start-up. Today that function always resets HoveredTab and LastHoveredTab to -1. If a hover timer is already running, HoverTimerProc later fires with HoveredTab at -1 and runs a command for tab -1. The hovered tab is never activated. The reset belongs only to the first start, so I am guarding it with State().TabHoverOn. When the feature is already on, the hover state stays as it is, and the settings reads above the reset still run as before. Cancelling the timer on re-start would be wrong, because the user's hover is real and should complete.

As a second safeguard, HoverTimerProc returns early when HoveredTab is negative, after ending the timer. That way no path can send a command for tab -1. The test hovers tab 2 with HoverTime 200 and calls StartTabHover partway through. It then checks that tab 2 gets exactly one activation command and that nothing goes to kActivateBase - 1.